The malformed-file corpus for the newer recorder format has no case where a tagged table claims an enormous entry or row count while giving zero size or zero columns. Such headers should be rejected or read safely, without long loops or huge allocations, and the corpus should prove it.

NewerVariants already builds damaged copies of a good file through structural(), patching header words at offsets from good.At("tagged0") and good.At("tagged5"). "text-column-too-wide" writes 25 into tagged5 + 24. The existing cases seem to catch tables whose declared sizes overflow the block. They miss the degenerate case where a multiplicative size check passes because one factor is zero. A count near 0xFFFFFFF0 times a zero entry size, or times zero columns, gives a total of zero. That total fits any block, so a reader trusting the count could loop billions of times or reserve memory for it.

I am adding two variants. "string-size-zero-count-huge" sets tagged0 + 16 to 0xFFFFFFF0 and tagged0 + 20 to zero. "text-columns-empty-rows-huge" sets tagged5 + 16 to 0xFFFFFFF0 and zeroes tagged5 + 24 and + 28. The intended meaning of each offset comes from the variant names, so I should confirm it against the reader. I still need to check how the structural() variants are consumed, probably as expected-rejection cases, and whether the table parsing in CQRAFile bounds the count on its own. If the reader does not, it needs that check too.